The frame-level template-file tests are slow and brittle. To prove that a failed or refused load sends nothing to the device, they sleep a fixed 50 ms and then count frames. A slow worker could still send a stray frame after that check, and the wait costs time on every run. Each rig also carries its own copy of the pacing-pause override and its own temporary-home helper. I want these tests to wait until the program is truly idle before asserting that nothing went out, and to fail plainly if it never gets there. They should use the same shared test support as the other frame tests.

`TemplateRig::start()` connects, installs a sleeper on `link` that caps every pacing pause at 20 ms, and builds the frame. `sentFrom` walks `server.receivedFrames()` from a mark and collects the data byte of frames with a given code. The checks that a load sends nothing (`missingFile`, `closedLinkAppliesTheFileAndSendsNothing`, the non-throwing branch of `failedLoadFromTheOutputPanel`) all do `QTest::qWait(50)` and then compare `rig.framesSoFar()` to `mark`. The per-test program home is a `TestHome`, and slot paths such as `KorvaneTemp9.kvt` are built with `QDir(home_.path()).filePath(...)`.

The 50 ms wait is a guess. If the gate is still busy, or a posted refresh has not run yet, a late frame can land after the comparison and the test passes when it should fail. When the machine is fast, the wait is just dead time. The wire-traffic test already has a better idea of quiet in its own `settle()`. It flushes posted events and then polls `gate.busy()` and `gate.waiting()` under a deadline. That logic belongs on `FrameRig`, where every frame test can reach it, rather than copied into each rig.

So I'll call `rig.settle()` in place of each fixed 50 ms wait and wrap it in `QVERIFY`. A gate that never goes idle then fails the test instead of hiding behind a timeout. I won't just lengthen the wait, because that trades speed for the same uncertainty. I also won't add a fence frame here the way the traffic test used to. That test is dropping its fence for the shared settle, so one definition of "idle" is simpler. For reading frames I'll use the rig's `sent()` accessor instead of reaching into `server` directly, so the template tests see frames the same way the traffic tests do.

The sleeper override goes too. The same 20 ms cap is copied in the wall-in-frame rig, so it is probably now handled once in `FrameRig::connect()` or in the link setup it uses. I need to confirm that, or these tests will run at full device pacing. The home becomes `korvane::test::ProgramHome` from `support/TempFolder.h`. Its `file()` returns a `std::string`, so the slot paths go through `QString::fromStdString`. `TemplateRig::file()` keeps using the rig's own `home.filePath`, and I'll leave it as it is.

There is one edge case I need to check. `settle()` must mean the simulator has actually received everything sent before it returns, not only that the gate is idle. Otherwise a frame written just before settling could still be in the pty when `framesSoFar()` is read. The new traffic-test helper relies on the same promise, so I'll check once that the shared version covers delivery. `sent()` must also keep arrival order and indices that match `framesSoFar()`, because `sentFrom` starts at a mark taken from that count.

Beyond this file, the other frame and wall tests make the same include swap, and `TestHome.h` probably goes away once nothing includes it. The wall-view rig also moves from a `frames` pointer to a `line` with `frames()` and `writes`. Each test keeps its assertions. After a missing file, a failed open or a load on a closed link, the frame count still equals the mark once the program has settled, and `closedLinkAppliesTheFileAndSendsNothing` still sees `sendSwitch()` at 1. What changes is that "nothing sent" is now checked after real quiet, not after a fixed pause.